When an operator sets up a burn-in run in the simulator, nothing tells them whether the planned number of cards is enough to demonstrate the MCBF they are aiming for at the confidence level they picked. They find out only after the run. The burn-in page should show, while the run is being set up, how many failure-free cards are needed to prove the target MCBF. It should flag when the current card count falls short, and show nothing when no target is set.

The burn-in page of `SimulatorWindow` already has a card-count spin box, `SpinCount`. I still need to check whether a target-MCBF input and a confidence choice exist there in usable form. If they don't, I add them as `SpinTargetMcbf` and `ComboConfidence` with "90%" and "95%" entries. Nothing ties these inputs to a readout, so the need is a label, `LabelMcbf`, that recomputes whenever any of the three changes. It should update on the inputs' change signals and not only when a run starts, because the point is to guide setup.

For the number I plan to use the zero-failure demonstration size: the smallest n with n ≥ target · ln(1/(1−C)). That gives 231 for a target of 100 at 90% and 300 at 95%, which are the figures I want the hint to show. I round up with a ceiling and not a plain truncation so the boundary is honest. I want the text as "无故障至少 N 张" on one line and "可证 MCBF ≥ target" on the next. A target of 0 means no goal, so the label goes empty and must not warn.

The shortfall goes out as a dynamic `warning` property so a stylesheet can colour it. After toggling it the label probably needs a style repolish. The comparison is strict: 230 cards warns, 231 does not.

The data-driven test should pin down four cases:
- no target gives empty text and no warning;
- one card short warns;
- exactly enough does not warn;
- raising the confidence raises the requirement, so the same 231 cards warns at 95%.